Data files are mapped into memory for the duration of a read rather than copied. If another program truncates or rewrites a file while we are parsing it, the mapped pages can vanish beneath us, and the read may fail unpredictably or the process may be killed. Reads should not depend on the file staying put. The bytes should belong to us once loaded, and a file that shrinks during the read should be reported as an ordinary read error that names the file.

Today MappedFile fstats the descriptor and refuses anything that is not a regular file. It then mmaps size_ bytes read-only and private with MAP_POPULATE and hands out a string_view over that mapping until the destructor munmaps it. A private mapping still reads the underlying pages. When the file is truncated past what we touch, the access probably brings a SIGBUS instead of an error we can report. A private mapping may also show later writes to pages we have not yet copied. Every caller, from the catalogue and point-store loaders to the GUI channel count and LockedFile, only needs a string_view for the length of one parse, so owning a copy changes nothing for them beyond the type name.

I will keep the fstat checks and the same constructors, but read the whole file into a buffer of exactly st_size bytes with pread in a loop. I retry on EINTR and report other errors through cannotRead(). A read that returns zero before the buffer is full means the file shrank, and I throw message::FileShrankWhileRead naming the path. The buffer comes from make_unique_for_overwrite so a large file is not zeroed first. For a zero-length file, make_unique_for_overwrite probably still yields a valid zero-sized array, and the loop never runs. The destructor and the deleted copy operations can go, because unique_ptr already handles both. The sys/mman.h include goes too.

The class is renamed FileContent, and every use site, LockedFile's member and the header comment follow. The fifo test should keep showing that a named pipe is refused before any read. It would also help to test a file truncated between fstat and read, so that the shrink message is pinned down.